A mesh file whose material list points at one Material object over and over, such as a list naming the same material a hundred thousand times, makes the loader read and store that material, name included, once for every reference. Memory and load time grow with the reference count, not with the number of distinct materials, so a small crafted or badly exported file can take enormous memory. Each distinct material should be read and held once and shared by every reference to it. Separately, a file refused for being larger than any mesh file should get a readable error description.

Today ReadMaterialList walks the list's child objects and, for each one of type TID_D3DRMMaterial, calls ReadMaterial into a fresh XMaterial and pushes it by value onto mesh->materials. A reference to an object already seen gets read again and copied in full, name and all. The cost therefore grows with how often a material is referenced, which is the problem.

I want identity, not equality. I expect every reference to one Material object to resolve to the same underlying data, so the pointer that GetData returns makes a good key. I'll keep a map from that pointer to a shared_ptr<const XMaterial>, read a material only the first time its key appears, and push the shared pointer every time. Keying by name would be wrong, because names can be missing or reused by different materials. Pointer identity is exact and costs almost nothing. One edge case matters: if GetData yields no bytes, the key is null and unrelated materials would collapse into one. So a null key always forces a fresh read. The count checks against materialCount stay as they are. Because mesh->materials now holds shared pointers, the struct changes. Every consumer that used an XMaterial by value probably needs to dereference instead, and I still need to check each of those.

The file reader elsewhere now rejects oversized files with its own result, so DescribeXFileError needs a case for it, or callers get a generic message. Tests should pin down three things. A list naming one material many times yields entries that point to the same object. Distinct materials stay distinct and keep their own contents. Loading a file with a very large number of references stays within modest memory and time. The new error should also map to its description text.